A CFDI with one element carrying hundreds of thousands of attributes makes the XML parsers run for minutes: each attribute is compared with all those before it. Such a file should be refused at once, with a reason that names the element and the line where its start tag begins. When a file does not load, readers of CFDIs should also report it in the same Spanish words, saying what is wrong and where, never the parser's English message. Today each reader phrases this its own way.

Right now checkWellFormed refuses only an empty document before it hands the bytes to libxml. Nothing bounds how many attributes an element has, and the parsers are quadratic in that count. The time goes in the parser, so the count has to be made on the raw bytes before any parser runs. It should cost one pass over the bytes. I'm adding a new error code, XmlTooManyAttributes (-10), next to XmlEncodingMismatch. Namespace declarations count as attributes too, since the parsers compare those as well. The counter lives in XmlAttributeBound.h with its limit, XmlMaxAttributes. XmlParseError gets an `element` field so the refusal can name the element as it is written, and `line` carries where its start tag begins. The column stays 0, because nothing fills one in. `element` defaults to empty so every existing brace initialisation still compiles.

The second need is the wording. The Spanish text for each libxml error code lives in a reader's anonymous namespace as whatWentWrong. The CFDI reader builds its own "no es un XML que se pueda leer (%1)" from the parser's English reason. I'm moving the mapping next to XmlParseError and exporting it three ways. XmlFailureWords gives the failure and its position. XmlFailureNote gives the note on a file: "no es un XML válido", "no se leyó" for bounds, "no es un archivo XML ni un CFDI", and the mismatch reason as it stands. XmlFailureIsBound tells a size or count bound from a fault of form. The CFDI reader and the other caller then use these instead of their own text.

Tests should check that an element just over the limit is refused with its name and line. One exactly at the limit should still load. The attribute count must include namespace declarations. An empty file should give "el archivo está vacío (línea 1, columna 1)", -1 should give "no se pudo leer el archivo", and XmlFailureIsBound should hold for each bound code and no others.